The synthetic-scene rules live twice: once in fieldsearch's command-line tool and again, copied by hand, in the Python binding. Both turn a preset plus the values a user gives into a scene record. Both repeat the allowed ranges, the rays limits, and the half-frame margin that partial views get by default. Some checks live only in the command-line tool, such as partial views needing a seed, boards needing run-off, and the memory cap. The two can drift apart. I want one shared definition of how a requested scene is made and checked. Then the same inputs give the same record from either entry point, and they are refused for the same reasons. Each error message should name things the way its caller does.

Right now the CLI's `sceneChoiceOf` copies the preset and writes each given option over it, using `overrideIfGiven`. It forces `partial` on when `--partial` is set and fills in `kPartialMargin` when no margin was given and the preset's margin is 0. `checkChoice` then refuses a partial view without a seed or with a zero margin, and boards without run-off. `checkSceneMemory` and `sceneOf` build the camera and guard memory, and `synthesisOf` stamps the record. The Python binding does its own version of the overrides and range checks, with its own `kMinRays`/`kMaxRays` and a literal 0.5 margin marked "as in fieldsearch". The CLI validators also hard-code the same bounds: 1 to 1e18, 0 to 1, 0 to 1000, and so on.

The root problem is that the policy sits in the front ends. I'll move it into a library type, `SceneRequest`. It holds the preset name, the partial flag, the seed and memory cap as given, and a `SceneOverrides` of optionals. A message such as "--boards needs a --run-off" versus "--preset X has boards" depends on whether a value was given or came from the preset. The merged `SceneChoice` can no longer tell those apart, which is why I'm sharing the request and not the choice. A `SceneWording` argument lets the library word errors as CLI options (`kOptions`) or as Python arguments. The range bounds become shared `ValueRange` constants, such as `kLayoutsRange` and `kMarginRange`, which the CLI validators and the binding's `checkRange` both read. The blobs validator needs a cast to `long long` because `wholeIn` takes integers.

In this file, `sceneRequestOf` just records what was given, using a `setIfGiven` with two template parameters into optionals. Demo and single-file synth call `sceneRecord(request, SceneWording::kOptions)`. Demo still needs the merged margin for its fan text, so it also calls `sceneChoiceOf(request)`. Demo's record will probably now carry a synthesis group too, which seems harmless but is worth a look. The memory helpers `gigabytes` and `checkMemory` move out to `featio/MemoryGuard.h`. `loadChecked` still guards memory, so I need to confirm it picks them up from there.

Synth set is the delicate case. It overrides the seed with `--seed` as the first seed, then checks once up front, before making the folder, through `checkSceneRequest`. The old up-front memory check used a default `Camera{}`. I need to confirm the new check still guards memory at that point, or that the per-record check in `sceneRecord` is acceptable. The per-record loop used to set both `choice.seed` and `preset.scene.seed`. Now it only sets `request.seed`, so the library must derive the scene seed from it. The old code also assigned `options.seed = args.seed` even when no seed was given, which was the default value. The library has to keep that when the seed optional is empty, or records for seedless scenes would change. The seed-overflow check on `--count` stays here.

On the partial margin: the default applies only when no margin was given and the merged margin is 0. If a margin is given explicitly as 0 with `--partial`, it must still be refused, not silently replaced. The binding's `checkMargin` for frame records stays, now reading `kMarginRange`.

Tests should pin down the following. For the same preset and overrides, the CLI and Python produce byte-identical records. A partial view with no margin gets the default margin, and an explicit zero margin is refused. Each refusal names the option or the preset as before, and the Python wording names its arguments. The range bounds are enforced identically on both sides. A synth set's records match single synth runs at the same seeds.